When I drag a control slowly, or pause mid-drag, the undo history splits the drag into several steps. One drag should undo as a single step however long the pointer rests. Otherwise undoing a drag takes many presses and the history fills with fragments.

EditContext today merges successive changes to a control into one undo step until EndMerge bumps mergeGeneration_. After that, later changes carry different merge keys and start a step of their own. The header doesn't show what else calls EndMerge. The fragmenting drag suggests the merge probably ends on a pause in changes, which a slow drag triggers. The context has no notion that the pointer is still down, so it can't tell a pause within a drag from a finished edit.

I'll add a gesture_ flag with BeginGesture, EndGesture and InGesture. EndGesture clears the flag and calls EndMerge, so releasing the drag closes the step. The flag keeps the state in one place, unlike each widget holding back its own changes.

Still to check:
- Whatever ends merges on a pause has to consult InGesture. That code still needs a look.
- Widgets must call BeginGesture on press and EndGesture on release.
- A release without a press must be harmless. EndGesture then only ends a merge.

Tests should pin down that a drag with a long rest yields one undo step, and that the next change after release starts a new step.